Every Alpaca request allocates a heap vector just to split its path into segments before the handler looks at them. This is on the hot path of every poll a client makes, and the server is being trimmed of per-request allocations elsewhere. Path parsing should allocate nothing while still rejecting the same malformed paths with the same 400 message.

Today `DeviceApi::handle` calls `split`, which pushes every '/'-separated piece into a `std::vector<std::string_view>`, including the empty piece after a trailing slash. Only then does it check for exactly six parts and `parts[2] == "v1"`. A valid path always has exactly six parts ("", "api", "v1", type, number, member), so a growable container is not needed. I'll fill a fixed `std::array` of six views through a `std::span` and return whether the path had exactly that many. I could keep the vector and `reserve(6)`, but that still allocates. Counting slashes first and then splitting would walk the path twice. Writing into caller-owned storage does neither, and it stops at the seventh part instead of scanning the rest of a long bogus path.

The count logic needs care. If a part hits npos before the last slot, the path is too short, so I return false. If the loop fills every slot without reaching npos, the path is too long, so I also return false. It succeeds only when the final slot is the one that ends at npos. The trailing-slash case must still fail: "member/" yields a seventh, empty part. Tests should show that "/api/v1/telescope/0/member" is accepted. They should also show that five-part, seven-part, trailing-slash and empty paths all get the unchanged "Expected /api/v1/telescope/0/member" message. A wrong "v1" should still be rejected.